Every benchmark program that measures text carries its own copy of the same main(): it starts an offscreen GUI application for fonts and then runs Google Benchmark. The copies have drifted apart. This one always overrides QT_QPA_PLATFORM and never calls benchmark::Shutdown, while others respect a preset platform. The startup should be written once and behave the same in every benchmark.

In this benchmark, main() unconditionally sets QT_QPA_PLATFORM to offscreen, so a platform chosen by the person running it is ignored. It then constructs a QGuiApplication, initializes Google Benchmark, runs the benchmarks and returns 0 without calling benchmark::Shutdown. The other benchmark programs have nearly identical mains. Some check qEnvironmentVariableIsEmpty first, and some call Shutdown while others skip it. Keeping each copy in sync by hand has clearly not worked, so I'll move the startup into one inline helper in the shared measuring header that all these programs already include or can include.

The helper sets offscreen only when QT_QPA_PLATFORM is empty, always calls Shutdown, and returns 0. For this file that is a slight behaviour change: an explicitly set platform now wins. Each main becomes a one-line call, and the direct QGuiApplication includes go. I still need to check whether this file uses any other Qt symbol that relied on that include. The header gains the benchmark and QGuiApplication includes. A check should confirm that each program still runs under offscreen with no display, and that a preset platform is kept.